The test of the settings rule that reads a clamped number from a text box runs every input through one shared float, one call after another. When a check fails, the output gives the numbers but not the input text, so it is hard to tell which case broke. Because the value carries over, a case can also pass without really being checked. The "" case expects the same 12 that "abc" has just stored. I want each input checked on its own, from a value no rule would produce, with a failure that names the text.

Today the test declares one float f, set to -7.0f once. It then calls ReadClampedField eleven times on different strings with different low, fallback and high bounds, each call followed by an EXPECT_EQ. The inputs cover a value above the range, one below, non-numeric text, an empty string, trailing junk, leading blanks, a leading letter, "nan", "inf" and "-inf". The last one is a string of SettingsBoxChars blanks followed by "5", which the comment says must not count as a number because only the first 100 characters are handed over.

Two things bother me. When one EXPECT_EQ fails, gtest prints the float values and the line number, but not the string that went in, so I have to count lines to find the case. The shared f is the bigger problem. The "" case expects 12 right after "abc" has already stored 12. If ReadClampedField ever left f untouched for empty text, that check would still pass. Starting every case from a fresh -7, which is outside every range used here and is not any fallback, means each expected value must actually be written by the call.

So I am turning the cases into a table of a small local struct: text, low, fallback, high and expected. I loop over it, reset f to -7 each time, and stream the quoted text into the failure message. I keep EXPECT_EQ rather than a near-comparison, because a clamp or fallback should store the bound or the parsed value exactly. I am keeping the test name and the expectations themselves the same.

The padded string has to be built before the table and held in a named const std::string, so that its c_str() stays valid while the loop runs. The comment about the first 100 characters stays above it. In the message, that case prints a long run of blanks, which is ugly but still identifies it. The earlier comment about nan giving the fallback and infinities clamping goes away, since the table rows now show that directly. Nothing outside this test should need to change.